The headless runner is completely silent today: Beep does nothing, and there is no way to hear or check what a game would play during a scripted run. I want headless runs to mix sound the same way the windowed build does, following the virtual clock so that a run gives the same result every time. I also want an option that writes the whole mix, silence included, to a WAVE file. Separately, a "screenshot FILE" line in the input file with a relative path should be resolved against the folder piko was started in.

Right now HeadlessPlatform derives only from Platform and implements Sleep, Beep and the window calls inline. Sleep just advances clock_ms_, Beep is empty, and the window calls are stubs, with CreateMainWindow returning true. The platform interface is being split into Clock, Window, Dialogs, Processes and Reports, with accessors on Platform. So HeadlessPlatform has to inherit from each of these and return *this from clock(), window() and the others, the way the SDL platform does. The window stubs can go, because the Window base probably supplies defaults now; I still need to check that.

For audio I add an Audio() override that creates the AudioSystem lazily from options_.audio and ties it to clock_ms_ through FollowClock. That keeps the mix deterministic: a sound started at virtual time T lands at frame T*48. Sync is called after every clock advance, in both Sleep and AfterFrameTick. I can't reuse SDL's pull model, because there is no device here and the virtual clock is what drives the mixer. When an audio output path is set, Open writes a placeholder 44-byte header and fails with an error if it can't. It then calls Audio() right away so the file covers the whole run, including any silence before the first sound. The sink writes 4-byte frames and counts them in audio_out_frames_. The destructor syncs, stops everything, and rewrites the header with the real size. The data size is capped to stay under the 32-bit RIFF limit. Mixer trace lines go to the trace file, stamped with clock_ms_.

Screenshot paths that don't start with '/' get start_dir prepended, when start_dir is set. A test should check three things. Two identical runs produce byte-identical WAVE files. A beep at a known virtual time appears at the expected frame offset. The header sizes match the number of frames written.